While the frame ring is empty, the video display thread keeps polling it and uses processor time for nothing. It should block until the decoder has a new frame. It should still sleep the 25 ms frame pace once after each frame it shows, still wait in pace-sized steps before the first picture, and still notice promptly when the session ends. MJPEG input also needs attention: scanning a full buffer that holds no complete image should not cost the buffer's length again on every pass. The image-framing rules the decoder depends on should be pinned by tests as well.

The display thread paces presentation at DISPLAY_PACE_MS, which is 25 ms, over a ring of RING_SLOTS, which is 10. When it finds the ring empty, it probably just looks again, either spinning or taking short sleeps. Over a long stall that adds up to real processor time. The fix I want is a condition variable in the chunk-decoding code. The display thread waits on it while the ring is empty, and the session thread wakes it each time it counts a new frame. The lock is held only around the waiter's test and the waker's announcement, never while drawing.

A wait with no time limit is not an option. Teardown clears the write position without announcing it, and it waits 75 ms at a time for the thread to go. So each wait is capped at a stop-check interval of 50 ms, after which the thread rereads the write position. I will keep the pacing visible in its sleeps: steps of the pace before the first picture, exactly one pace sleep after each frame shown, and no pace sleeps while it blocks on an empty ring.

The first new test pins that sleep pattern. I need a way to observe sleeps, presumably through the platform sleep layer, that records each requested duration together with frames_shown at that moment. The test decodes H.263 chunks until six frames exist. It asserts fewer than ten were made so the ring never wraps, waits until all of them are shown, and then idles for 100 ms. Sleeps recorded while frames_shown is zero must all be 25. Every other sleep must form exactly the sequence of 25 at shown counts 1 through made. Any extra sleep during the idle period would break that equality, which is the point of the test.

The second test measures processor time directly. It runs its own display thread, holding the fixture's thread back, and reads that thread's clock with pthread_getcpuclockid. After all frames are shown, it samples the thread's CPU time across 400 ms of wall time and requires less than a fifth of it. The bound is loose on purpose: a blocked thread uses almost nothing, while a polling thread uses whatever the scheduler gives it. To stop the thread, the test swaps frame_out to null, joins, and then restores the ring so the fixture's teardown still sees its buffer.

The MJPEG loop needs a separate fix. Each pass can consume as little as two bytes, and the current loop probably shifts the rest of the buffer down after every pass, which costs the buffer's length each time. I will track the bytes used with an offset across the chunk's passes and move the leftovers out once at the end. A decode failure has to break out of the loop with result 0 rather than return early, so that the final move still happens. A benchmark over hostile 4096x4096 MJPEG input should cover the cases: repeated start markers, zeros, and an image that never ends. The fuzzer's byte-by-byte zero check also needs to become a single comparison so that it stays cheap.

Because the decoding loop now relies on find_jpeg_image over offset slices, I want its contract pinned in a table. An end marker inside a segment, such as an EXIF thumbnail, does not end the image. Fill bytes before a segment or before the end marker are skipped. Stuffed bytes and restart markers in the coded data are passed over. Bytes before the start marker belong to no image. A segment length running past the data, or not yet arrived, gives an incomplete result. A length below two counts as no segment. A second start marker cuts the first image short. A trailing start marker gives an incomplete result. No start marker, including empty input, reports start and end at the length.